Today the preferences file only gets the numbered generation backups (".bak", three kept) if the application installs the rotation at start-up. Otherwise each run leaves a single ".bak" copy. Numbered generations should be the default behaviour, while tests can still substitute their own rotation.

At present the preferences state holds a PreferenceBackupRotation that starts out empty. The header comment says the application installs the generation backup (CopyWithNewSuffix with source, ".bak", the backup folder and count 3) at start-up, and that without one each run keeps a single ".bak" copy. So whether generations are kept depends on a start-up step somewhere else. Any code path that skips that step, and probably some tools or tests, quietly gets only one copy. I would rather give the rotation member CopyWithNewSuffix as its default, which means the preferences code has to include the backup-copies header. SetPreferenceBackupRotation stays as the way for tests to put in their own rotation. The start-up installation then becomes redundant and should get a look. The header comment has to be reworded so it describes the default.

The single-copy fallback still applies when the rotation is empty, for example if a test clears it. A test should set CopyWithNewSuffix explicitly, write a preferences file and open the preferences. It should then check that "1_Preference_opt.bak" in the backup folder holds exactly the original content. That pins down the naming of the numbered copies. Setting the rotation explicitly also keeps the test independent of any earlier test that swapped the rotation out.